When a hub output's data queue is full, the hub reports the missed block. If nobody reads that queue any more, the report repeats for every block and floods the output. A dead queue should be reported once, and again only after the queue has accepted a block and then fills up again.

The dispatch thread probably reports every block it fails to put into a port's data queue because the queue is full. It keeps no memory of having reported that port before, so a consumer that has stopped reading produces one report per block for as long as the port lives. I want to report the edge, not each event. Each port gets a flag that notes that its full state has already been reported. The first miss is news and reports. Later misses stay quiet until the queue takes a block, which clears the flag. A time-based or counting rate limit would still repeat for a queue that never drains, and it needs tuning.

Only the dispatch thread touches this flag, so a plain bool is enough, with no atomic or lock. The dispatch loop has to call the clearing method after every successful copy. It must also check the new query before it reports a miss. Its per-pass copy outcomes are probably the place to do both, and that still needs a look. A test should keep an output unread, push many blocks, and see exactly one report. It should then drain the queue enough to take a block, fill it again, and see a second report.